Two things about programs built on this GUI library behave wrongly.

When a form is shown modally, the keyboard should go straight to its first control in tab order, skipping disabled controls and looking inside container controls. That should hold even when the order of creation differs from the tab order.

When the user minimizes or restores the main form through the system, for example with its taskbar button, the program's own minimized state should follow. Otherwise the program is out of step with what the user sees, and the next Minimize or Restore call does nothing.

I start with the modal case. ShowModal probably shows and activates the form but never picks an active control. The focus then ends up on the form itself, or on whichever child Windows happens to choose, and that is usually the first one created. What the user expects is the first control in tab order that can take the focus. That control may sit inside a container rather than directly on the form, and a disabled control in front of it in tab order has to be passed over. So before the modal loop starts, I want ShowModal to walk the tab order the way Tab does: depth first through containers, skipping controls that are disabled or hidden, and focusing the first one that qualifies. I will reuse the form's existing next-control search, if it has one that honours the enabled and visible flags, instead of writing a second walker.

The test for this needs a way to read the focus once the modal loop is actually running. I post a private WM_APP message before calling ShowModal. A small form subclass handles that message: it records GetFocus and sets the modal result to mrOk so the loop ends. The layout should be hard to get right by accident. Three edits sit inside a TCustomControl container. The one created first is not first in tab order. A disabled edit is given tab order 0 after the intended edit was given 0, which pushes the intended edit to position 1. So creation order, raw tab position 0 and the right answer each point at a different control, and only a correct walk lands on the right one.

Now the application state. Application().Minimize and Restore probably keep their own minimized flag and act on the main form. When the system minimizes or restores the main form directly, through ShowWindow or the taskbar, nothing probably updates that flag. Minimized() then reports a stale value, and the next Minimize may think there is nothing to do. I could poll IsIconic inside Minimized(), but that would not help the hooks on the application window. Those hooks already see a WM_SIZE carrying SIZE_MINIMIZED or SIZE_RESTORED when Minimize and Restore run. The better fix is for the main form to tell the application when its own size state changes, so that the application goes through its normal minimize or restore path. That keeps the flag and the WM_SIZE notifications consistent.

The edge case is recursion. When Application().Minimize itself minimizes the form, the form's notification must not make the application minimize a second time or send a second WM_SIZE. The handler has to check the current flag and do nothing when the state already matches. Only the main form should drive this: a secondary form being minimized must not minimize the whole program. Maximizing the form should leave the program's minimized state alone. How the skinned form engine handles system minimization also needs a look, because it intercepts frame messages.

The test hooks the application's WindowProc and builds a string from the WM_SIZE codes it sees. The sequence it runs is: Minimize, a system restore, Minimize again, a system restore, a system minimize, then Restore. The string must read exactly three min/restored pairs. Along the way it checks Minimized() or IsIconic after four of the steps. At the end it clears the main form and hides it, as the neighbouring test does.